When a race name in the store holds bytes that are not valid Shift-JIS, such as a lead byte followed by NUL or a stray carriage return, the whole race is treated as damaged and vanishes from the day. The `show` command then cannot display that race or its runners. Such a race should be kept and shown, with only the bad bytes marked as unreadable, so the race card stays usable.

Today the day load counts a race record whose name fails Shift-JIS decoding as damaged and gives it no slot. The existing load test pins this down: four races are written and only two survive. For a user, one odd byte in a name costs the entire race card and its runners, which is far worse than a garbled character. A truly cut-short line is different. There the fixed-width record is incomplete, so it should still take no slot.

I plan to decode names leniently. Each byte that does not form a valid character becomes U+FFFD, and the record is kept. A lead byte followed by NUL should yield two replacement characters, not swallow the NUL as a trail byte. A lone CR must also become U+FFFD, because a raw CR in the name would break the card's line and tab layout. The load-level test needs rewriting to expect all races except the truncated one. A CLI test should run `show --page card` on a race named with these bytes. It should check that the name line reads ＮＨＫ, two U+FFFD, マイル, one U+FFFD, カップ, and that the runner row still appears between tabs.